Loading and saving a facility's component list file is probably slow for large lists, since every line costs a string and stream overhead. Reading and writing should be faster while keeping the file format, the "." decimal point under any locale, and the read-back results unchanged.

Today the private helpers `read_components_from_stream` and `read_flag_names_from_stream` take a `std::istream&`. The file is probably read with getline, one string per line, and numbers go through `strtod_l` in a "C" locale. Writing uses an ostream set to scientific notation with precision 15. I want the reader to hand out lines as views into a large block, with a NUL after each so numbers parse in place. I forward-declare the reader class in `zel::util` and drop `<istream>`. That keeps the internal util header out of this exported header. Keeping `std::istream` would keep the per-line cost.

The reader has to match getline exactly. Only the line feed is stripped. A last line without one still counts. A trailing line feed adds no empty line. A line longer than a block grows the buffer. A failed read must not pass for a clean end of file. Tests should cover a round trip, a file with no final line feed, an over-long line, and a comma-decimal locale. They should also check that extreme doubles are still refused when they would not read back.